The Save and Copy buttons on the capture toolbar do nothing when clicked. Save should write the selected, annotated picture to a file the user picks, and Copy should put it on the clipboard. Either one should then close the capture. If the user cancels the save dialog, the editor should stay open.

The dispatcher in onButtonClicked handles buttons 1 through kButtonText by choosing a tool. It also handles kButtonUndo and kButtonExit. Nothing else is handled, so kButtonSave and kButtonCopy fall through and are ignored. The toolbar shows them, but a click has no effect. The real work belongs in the output code, so I'll add the headers output/copy.h and output/save.h and route each button to a single call, saveSelectionPicture or copySelectionPicture. I'll write them in the same early-return style as the other branches. Building the picture and talking to the platform stay out of the dispatcher. It is easier to test that way, and the exit path stays in one place for each action.

The cancelled dialog is the edge case that needs care. The save routine has to leave the capture window open when the user gives no path. It should close the window only after the file is actually written. The tests use the fake platform. The first test answers the save dialog with nothing and checks that one dialog was shown and the window was not destroyed. Then it answers with a path in a temporary directory and checks that the file exists, the window is destroyed and the exit code is 0. The second test clicks Copy and checks for exactly one clipboard set with a non-empty picture, followed by the window closing.